The segment resolver spends much of its time redoing the same work. For every ambiguous word, the look-ahead re-chooses the readings of the words that follow it, and the code measures each word's text length again every time it needs it. The resolver should become noticeably cheaper without changing any result. In particular, a follower's choice must still be made again once the word before it has settled on a reading.

Today `ChooseWithLookAhead(i)` calls `ChooseCategoryReading(j, true, true)` for up to `kLookAhead` following ambiguous slots. Consecutive words share most of their followers, so the same choice gets recomputed many times. `EndsInS` and `AppendWord` also work from NUL-terminated text and pay for a `strlen` on each call. I plan to store each slot's length once, when it is pushed, in a `length_` array beside `slots_`. `EndsInS` will gain an overload that takes the length, and `AppendWord` will take the length in place of its old signature. I also plan to remember look-ahead choices per slot in a memo that is valid only for the current window generation. It will be keyed by a small snapshot of the readings that the choice depends on, so it is reused only while those readings stay the same. That is safer than trusting the memo until some explicit invalidation I might forget. `PreferVerbReading` will report whether it changed slot i, so callers know when a neighbour's state has moved.

There are a few edge cases. Generation 0 means "nothing remembered", so a wrap of `memoGeneration_` probably needs a reset. The memo array has room beyond the slot array, presumably because the look-ahead can touch the slot after the last one. The following slot is read only as a neighbour, so clearing just its text, its empty flag and its first reading should be enough. This still needs a check against every reader of that slot. A test should pin down that "dog zork blip" gives an adjective "zork" and a substantive "blip", and that a second copy in the same segment resolves identically, so no stale choice survives.